Saving and opening projects has rough edges. When a save fails (disk full, read-only folder, a write that stops partway), I'm not sure the old project survives untouched, and the error doesn't always say why. Choosing a named pipe as a project hangs forever. Choosing /dev/zero reads until memory runs out. A leftover from a killed save, or a link sitting at the temporary name, shouldn't be trusted or written through. A project containing NaN or infinity should still open, with a notice naming the file and field, so the user can correct the value.

Saving a project goes through a temporary file next to the target, with the ".saving" suffix, which then replaces the old file. The existing tests already cover two cases: a completed save replaces the file, and a save into a missing folder reports CannotWrite with a non-empty message. They don't cover a write that fails halfway, a full disk, or a folder that refuses the rename. The message could be vague in those cases, and the old file might not come through byte for byte. I want every one of those paths to end the same way: CannotWrite, a message that contains the path and the actual cause, the old bytes unchanged, and no ".saving" file left behind.

I don't want to build a separate fault harness for project files. The writer underneath should be shared with other outputs, such as the section-force dump files and registry-style files. So the test should draw on a common table of injected write failures (test::WriteFailureCases, applied through test::ScopedWriteHooks). Each case carries a description and the cause text the message must contain. The project test then loops over the same cases as the lower-level writer tests. The size I pass, half the old file, makes the mid-write failures stop partway through a realistic project. Messages are in CP932, so the failure output converts with Cp932ToUtf8 to stay readable.

Links need two opposite behaviours. If something already sits at the temporary name as a link to another file, the save must not write into that other file. The victim keeps "another file", the project gets the full bytes, and nothing is left at the ".saving" name afterwards, which I check with lstat. If the project path itself is a link the user set up, the save should update the real file it points to and leave the link in place. A leftover half-written ".saving" from a killed save must never be what OpenProject reads. The next save must clear it, and reopening must show the newly saved title.

Opening currently blocks on a FIFO waiting for a writer, and reads /dev/zero without limit. The reader should refuse anything that isn't a regular file before reading any content. The empty path resolves to the test folder itself, which is a directory, and it belongs in the same loop. For all three the result is CannotOpen with "ファイルを開けません。" in the message, and the document is reset: the title goes back to empty, not the "before" I set.

Non-finite values are a separate point. A NaN in a load-case factor should load as stored, and neighbouring values like the first factor and Phi should stay intact, probably instead of failing or losing the project. The result carries a Notice naming the file and, where the field belongs to the box input, the field name, here 割増係数. A wing surcharge set to infinity still gets the notice, just without a field name. The pre-calculation check is what refuses such values; opening only warns.

The tests should pin down the exact notice strings for both cases and an empty notice for a clean project. They should also pin down the byte equality of the old file after every injected failure, the absence of the temporary file, both link behaviours, the cleanup of a leftover, and the refusal of pipes, devices and directories. The dump writer and the shared fault table need matching changes, plus the <limits> include here for the NaN and infinity values.